Small internal helpers such as `CELL_CENTRE` and `ALPHA_TAG_FITS` use all-caps names, so they look like macros or the main routines. That makes the code harder to read. They should follow a distinct helper naming style, and what the program writes and computes must not change.

In `WRITE_GRID_FILE`, the triple loop over iz, iy and ix calls `CELL_CENTRE` with the index and the spacing (DZ, DY, DX) to get each cell's coordinates. It then writes the cell number as a fixed-width integer field and the three coordinates as fixed-width exponent fields. The helper's uppercase name puts it in the same visual class as the real routines like `WRITE_GRID_FILE` and `WRITE_TEXT`. A reader cannot tell a small pure helper from the main entry points. `ALPHA_TAG_FITS`, used next to `ALPHA_TAG` in the alpha-tag test, has the same problem.

I prefer a plain rename to keeping the old uppercase names as aliases. Aliases would keep the two spellings alive and bring back the confusion. The definitions and every call site have to move together, and that includes the test that checks `ALPHA_TAG_FITS`. I still need to search the project for any other callers. This is naming only, so the arguments and loop order stay the same. Tests should confirm the grid file's coordinate columns and the alpha-tag fit results come out as before.